The device list now stops at a fixed maximum of devices per scan and silently drops any further replies. In the main window, nothing tells the user that this happened. When a network floods the scan with replies, the list looks complete even though some answers were never listed. The window should show the user, without getting in the way, how many replies were left out and what the per-scan limit is. This notice must follow the current language and must clear when a new scan starts.

The main window builds a status bar with one stretching label that `showScanStatus` fills. It calls that function when a scan starts, at the end of each listing pass after `deviceList->appendRecords`, and when the UI is retranslated. The model now caps a scan at `maxListed()` rows and counts the excess in `leftOutCount()`, which `clear()` resets. The command-line tool already prints a warning from that count. The window shows nothing, so a capped list looks like a complete one.

I'll add a separate permanent status-bar label that stays hidden while the count is zero, plus a `showLeftOutCount` helper that sets its visibility and text from the model. I could fold this text into the scan-status label instead. A permanent widget keeps it apart from the transient scan text, though, and letting it hide itself means no empty space is taken in the normal case. I'll call the helper in the same three places as `showScanStatus`. At scan start, the model has probably been cleared just before, so the label should disappear. On retranslate, the text has to be rebuilt. At the end of each listing pass it updates once per pass rather than once per reply, because a flood past the limit would otherwise re-lay out the status bar for every packet. The header needs the declaration and the `leftOutLabel` member. I set the label's text format to plain text, like the existing label.

A test should flood the window past a small limit set through `setMaxListed`. It should check that the label appears with the right count, that it hides after a new scan, and that its text changes language on retranslate.